Recursive scripts run slowly in the tree interpreter. A script such as a recursive Fibonacci, whose body is an `if` followed by `return f(n - 1) + f(n - 2)`, pays for several general routines on every call. These include the statement dispatch, a block routine, an `if` routine, the generic expression evaluator for the operator and its call operands, and a separate argument and frame step followed by a general nesting guard. Script calls made from code should cost much less per level. Results, error messages, nesting-limit failures and argument-count checks must stay exactly as they are today.

A script call from code currently goes through CallFunction. It acquires a frame and evaluates every argument with EvalInto, then for a script id hands off to CallScriptDirect. That routine sets up RFrameRun, builds an RNestingGuard, calls RunProgram out of line, and then checks the argument count. RunProgram sends a block root to Block, which calls ExecStatement per statement, so an `if` goes to If and a `return` goes through Exec to Return. Inside the return, `f(n - 1) + f(n - 2)` falls to the generic Eval's binary case, which calls Eval again for the left call and EvalRef for the right. EvalRef in turn ends in Eval. Every level of recursion therefore walks through several non-inlined routines and two switch dispatches.

My plan is to shorten that path without changing behaviour. I will split CallFunction into an always-inline router on the id range and two noinline bodies, CallScript and CallBuiltin. Each evaluates its arguments with a shared EvalArguments that releases the frame on failure, as the old loop did. CallScript keeps the old order of steps: it acquires the frame, evaluates arguments, falls back to CallScriptFrame for the rare code forms, runs RFrameRun, resets the slot, clears the code error, runs the program, and then applies ScriptFailed and the argument-count check. It also inlines RunProgram. RunProgram itself becomes inline and runs a block root through an inline Statements, so the script body lands inside CallScript.

The nesting guard needs care. RNestingGuard's constructor has a start-up case that records the stack base on the outermost level. A call from running code is never outermost, so a trimmed EnterCall can test only the depth and stack limits and increment g_depth. The matching decrement must happen after RunProgram. A failed EnterCall counts nothing, and the cold NestingFailed reports kNestingError through CodeError just as the guard path did. One thing to watch is that every return from RunProgram passes back through that decrement. Since RunProgram returns a code rather than throwing, this holds.

Inside Statements, an `if` picks its branch through an IfBranch helper shared with If. If the chosen branch, or the statement itself, is a `return`, it ends through ReturnValue with no routine for the statement. Everything else still goes through ExecStatement. ReturnValue keeps the numeric fast paths, RunSteps for a precompiled numeric program and NumOperand for a plain real variable. A binary operator that is not XOP_NUM_BINARY goes to a new inline Binary. Binary is the old binary case lifted out of Eval, except that a call operand on either side goes straight to CallFunction. I also want EvalRef to route calls directly, and FastVar to return an argument slot for a non-local variable constant whose argslot is non-negative, matching what FastVarOf would find. I still need to confirm that FastVarOf really does resolve argslot that way before any other lookup.

I considered specialising only the Fibonacci shape, or caching on the call token. The code already separates statements into routines precisely so that ExecNode stays a pure dispatch, though. Inlining a selected hot path into the script-call routine keeps that design and leaves other statements on the same route. A forward declaration of CallFunction has to be added above EvalRef, and RunProgram's declaration has to become inline.

For tests, a recursive Fibonacci must return the same values. An `if` with no else that falls through must still run the following statements. A `return` inside an else branch must work. Deep recursion must still fail with the nesting error, and g_depth must be back to its old value afterwards. An argument evaluation error must release the frame, and argument-count mismatches must be handled as before. String operands in Binary must still reach EvaluateBinary, and built-in and extension calls must be unchanged.